The interrupted-update tests only kill the server during a run that sends its statements one at a time. After the restart, the recovering program runs in batch mode, but nothing covers a server that dies while a run is sending blocks of statements. That is the case where a partly applied block could leave the catalogue marked current while rows are still missing. The suite should also cover a run killed mid-year while in block mode, on both MariaDB and PostgreSQL, so this recovery path is checked the same way as the single-statement one.

Right now InterruptCase holds an engine and a year. The test loads the 2022 baseline and the full data tables, then opens a TQuarnel on server.dsn(), checks connection, table version and indexes. It sets an onProcess callback that kills the server about 20,000 statements into the chosen year. The offset is counted from the start of 2023, or from the end of 2023's count when the year is 2024. After the restart it builds a Program in batch mode. On MariaDB that uses a data source registered with OPTION=67108864, which is probably the multi-statement flag the driver needs before it accepts blocks. So the recovery side already runs in blocks, but the run that gets killed never does.

My plan is to add a batch flag to the case and make the killed run optionally use blocks too. The killed TQuarnel needs two things for that. It needs the same MariaDB data source the restarted program uses, and it needs setMultyRun turned on after the index check. The simplest way is to compute dsn before the first scope instead of after the restart, then pick it in initDB when c.batch is set and keep server.dsn() otherwise. That leaves the existing non-batch cases exactly as they are. The Program after restart still gets that same dsn. I call setMultyRun(c.batch) in every case. For the false cases that depends on single-statement mode being the default, which I should confirm in TQuarnel. Registering the extra data source before the server is killed should be harmless, but I'll check that addDataSource does nothing that depends on the server's state.

I considered a separate test body for block mode. Parameterising the existing one is better because the assertion, that the window never shows the catalogue current while rows are missing, is exactly the property to check. Copying the body would let the two drift apart.

There is an edge case with the kill position. In block mode onProcess probably reports progress per block, not per statement. The pos >= at check may then fire only at a block boundary somewhat past 20,000. That is fine, since the point is a kill in the middle of the year. It still needs a look that blocks are small enough for the kill to land inside 2024 and not after the year finishes. I add block cases only for 2024 on each engine, which exercises the cross-year offset. The 2023 block case adds little beyond that.

Other needed updates: PrintTo gains a " (blocks)" suffix, and the name generator gains "_Blocks". Without that, the new instances would get the same generated names as the existing 2024 cases and gtest would reject them. The existing four instantiations spell out false explicitly. The new cases should confirm that after recovery the catalogue is not reported current until the interrupted year's rows are complete.